Today the command-line converter writes its output file even when that file is open as a document in a running program window. That silently replaces the file under the user's open work. Instead, the conversion should fail with a clear "file is in use" message and leave the file untouched.

In this conversion path, once the output kind and the header flag are settled, the code calls SaveSheetFile with no check of who else has the target. The only failure it reports is the GridError it catches around the save. The GUI probably takes a lock on its open document. The project has a lock facility in platform/file_lock.h, and tests elsewhere use FileInUse and FileLock. So I can ask whether another holder has outFile before writing, and use FileHeldByOther rather than FileInUse, because a lock held by this process should not block its own save. I throw a FormatError that names the file with native separators, the same way the other errors on this path are reported.

The check goes before the try block so that nothing is written when the file is held. A test should start a second program instance offscreen with the file open, run the converter in a separate process, and check that it exits non-zero, that stderr carries the in-use message, and that the document stays intact.